While a test run is in progress, the Database pane's context menu still works: Export, Export Selected, Properties and Delete Selected are acted on as soon as they arrive, because the run keeps processing events. That can write to the database while the current record is only partly measured, or delete rows the run depends on. During a run these commands should be turned down with a status-line message saying why, and should change nothing: no save dialog, no deletion, no pending change, no rows lost. Once the run ends, the same commands should work as before.

The Database list passes its commands to the view as messages. UM_EXPORTRECORD calls m_doc.ExportRecords, UM_DELETERECORD calls m_doc.DeleteRecord, and UM_RECORDPROPS calls OnRecordProps. None of them check whether a run is under way. A run pumps messages, so a menu command picked mid-run reaches these handlers right away and acts on a database whose current record is half measured.

I'll add one check, RefusedDuringRun, in the view. If m_doc.IsRunning() is true, it puts IDS_RECORDS_REFUSED_RUNNING on the status line and returns true. Each of the three message cases then bails out early. Putting the guard in the view rather than in CDatabaseList keeps the list ignorant of run state, and all three messages share one check. Delete needs extra care. The list removes the row itself unless the handler signals otherwise, so a refused delete must return non-zero. I still need to confirm that CDatabaseList treats a non-zero reply to UM_DELETERECORD as "keep the row"; if it doesn't, it has to be taught to. Export Selected must be refused before any save dialog opens. I need to check whether the list opens that dialog itself or leaves it to the document.

The test selects rows 1 and 3 and sets m_notBusy to 0 so that the document reports a run. It then sends each of the four commands and checks three things. The last status line must be the refusal text. No save request may appear. Sysids A1 and C3 must still be present, IsModified must be false, and there must still be four rows. The confirm-box answer is set to IDOK, so a delete can't pass only because the user said no. Then m_notBusy goes back to 1, and Export Selected and Delete Selected run normally: one save request, A1 gone, and two rows left.